Closing the window while typing the opponent's IP address still ends in a connection attempt. Every part not yet typed reads as 255, so the game tries to reach an address nobody entered. When the window closes during entry, the program should simply end, with no connection tried and nothing sent.

Right now connect_and_greet reads four parts with input_number_prompt, casts each to uint8_t and stores it in g_peer_ip. After that it calls end_session and goes on to connect. When the window is closed, the prompt returns something that becomes 255 after the cast, probably a negative value. The loop carries on, the address fills up with 255s, and net_connect is tried. The old test even expected this: a failed connection to 255.255.255.255 and a return to the question. I plan to keep the prompt's raw int, return at once if it is negative, and cast only real values. Returning before end_session means no connection is attempted. I should still check that the caller then sees the quit, so the program actually ends instead of looping back.

A test should close the window at each of the four parts in turn. The parts typed before the close should be stored, the connect count should not change, g_net_mode should stay 0, and the next frame should report that the program has ended. I am also updating the end_session comment so it notes that the slot a session made remote must not stay joined once the session is gone.